The main window gives no sign of unsaved changes: its title looks the same before and after an edit, so users cannot tell whether the codeplug still needs saving. The status bar only ever shows the fixed word "Status" and never reports what just happened, such as an open, a save, a cancelled save or a radio transfer. The title should carry the usual modified marker whenever there are unsaved changes. The status bar should say what the last action did, naming the file without its folder, in English or Chinese, and switch language when the user does.

Today `ShowListByData` sets the title with `setWindowTitle(TitleText())`, and nothing else touches it. The status bar's text label is filled from `kStatusText`, which is "Status" in both languages. So the title says nothing about modification, and the status label carries no information. The main window tests compare `windowTitle()` directly against the model and file path, for example that it ends with ":new.dat]" or with ":" plus the path and "]".

For the marker I want Qt's own mechanism: append "[*]" to the built title and call `setWindowModified(IsModified(mState))` from one `UpdateTitle` method. I prefer this to appending a literal "*" myself. Qt then renders the marker the way each platform expects, and an unmodified title reads exactly as `TitleText()` builds it. The cost is that `windowTitle()` now ends in "[*]" in every state, so every existing assertion that checks how the raw title ends would break. Rather than weaken those checks, I'll add a `ShownTitle()` helper to the test fixture. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, which is what a user actually sees. The open, new, save and failed-save tests then compare against that.

Knowing when the codeplug changed is the harder part. Edits happen in dialogs and the grid, which write straight into `mState`, and there is no single signal for "modified". Wiring one through every editor would be invasive. I'll refresh the title explicitly after open, save, read and write. As a catch-all, `UpdateTitle` probably also needs to run from the once-a-second clock update, so any edit shows up by the next tick at the latest. The new test relies on that: it assigns a channel name directly in `mState` and waits for `isWindowModified()` with a 2500 ms timeout.

For the status bar I'll replace the single constant with a set of bilingual texts: ready, new, opened/saved with the file name, not saved, initialised, read/written, embedded info, and the failure forms. The file name should be `QFileInfo::fileName()`, since the bar has no room for folders. Because `ApplyWindowLanguage` must re-render whatever is currently shown, I'll store the status as a function that builds the text (`mStatusSource`) rather than as a finished string. A language change just calls it again. The read and write commands only report when `mRadio.LastStarted` is set, so cancelling before a transfer starts leaves the previous status alone. The embedded-info action moves from a lambda into `ReadEmbeddedInfo` so it can report too. The tests need a `StatusText()` accessor to read the label.

Edge cases: a Save As that the user cancels must say "Not saved" rather than leave "Saved …" from before. A successful save must clear the marker. The initial state must show "Ready" with no "*" anywhere in the shown title, so the helper must not leave a stray "*" when the window is unmodified.

The new test should pin all of this down. At start the raw title ends with "[*]", the window is unmodified and the status is "Ready". After a direct state change the marker appears and the shown title ends with "]*". A Save As to "status.dat" clears the marker and shows "Saved status.dat". A cancelled Save As shows "Not saved", and an open shows "Opened status.dat". After switching to Chinese and calling `ApplyWindowLanguage`, the same status reads "已打开 status.dat".